In the charts/itinerary window, pressing the map-only button (the "show scale" switch) on the own-engine map panel's control bar does nothing to the window layout. It should show the map alone while the button is held down, hiding the left panel, the top-right panel and the track panel, and bring the whole window back when the button is released. Other buttons on the bar must keep their own behaviour and leave the layout as it is.

At present the itinerary module only handles the map's popup menu, through MapPopupMenuClick. Nothing reacts to the control bar's buttons, so the mcbShowScale toggle has no effect on the window. I want a handler, MapButtonClick(QObject *Sender, int button), that the panel calls with the bar as sender. It returns early for any other button or when there is no window. Otherwise it reads the button's state from the bar itself (qobject_cast to TMapControlBar, then Down(mcbShowScale)) instead of keeping its own flag, so it cannot drift out of step with the button. It then calls the window's SetPanelsVisible and always passes true for the third argument, which I take to be the map panel, PanelRightBottom. If the cast fails, mapOnly is false and the full layout comes back, which is the harmless default. The implementation file needs the VclMapControlBar.h include, and the header needs a declaration. Whether the panel's button signal is already connected to this handler still needs checking.

The test starts with all panels visible. It presses mcbShowScale and checks that PanelLeft, PanelRightTop and PanelTrack are hidden while PanelRightBottom stays visible. It then checks that mcbZoomIn leaves the layout alone, and that releasing mcbShowScale restores all three panels. I use isVisibleTo(window) so the check does not depend on the window being shown on screen.